The main window still keeps part of its state in file-scope globals: the pending URL and its waiting flag, and the partial-line tick counter. Several operations are free functions that reach through a global `main_window` pointer: sending a ping, sending the client status, opening a URL and the system shutdown handler. The output and status-bar parts look up the display through game-wide helpers. The tests have to reset these globals by hand after each case. The window should own its own state, and callers should act on a specific window. That way tests and any second window stay independent.

Today `tick` reads and writes `pending_url`, `pending_url_waiting` and `partial_line_ticks`. These are plain globals defined at the top of this file. `send_ping`, `send_client_status` and `system_shutdown_handler` are free functions. Each first checks that `main_window` is non-null and then pokes at its fields: `game_state`, `status_report_pending`, `shutdown_countdown`, `last_ping_time`, `ping_in_flight` and `parts`. `open_url` is free too. The parts calls for the output display, the popups and the status bar take no window argument. The client implementation probably finds the display through something like `game_main_display()`, which means a hidden dependency on one global window.

The cause is that the window was never treated as the owner of this state. Everything hangs off a singleton. The test fixture shows the cost: its teardown resets `main_window`, `pending_url_waiting`, `refocus_input_pending` and `partial_line_ticks` so that one case does not leak into the next. If I forget a reset, the tests become order-dependent.

I will move the three globals into `zorv_mw` as members and turn the four free functions into member functions. Each one then drops its null guard and uses `this`. The alternative would be to keep the free functions and pass the window in explicitly. But these functions only touch the window's own fields, so member functions are the natural form, and the header already groups `ping_reply` and `launch_pending_url` there. The parts interface gets a `zorv_mw &` on `output_redraw`, `output_has_partial_line`, `output_flush_line`, `output_add_text`, `output_begin_system_message`, `destroy_popup_windows`, `save_popup_geometry`, `status_bar_ping_sample` and `status_bar_refresh`. The client implementation can then use `mw.main_display()` and its kin instead of a global lookup. I will do the same for the shared teardown helper: `release_and_save` now takes the window as well as the parts, so it can pass the window to `destroy_popup_windows`.

There are edge cases to watch. `system_shutdown_handler` used to do nothing when there was no window. As a member it always sets `shutdown_countdown` to `MW_SHUTDOWN_TICKS`, so whatever calls it now needs a window in hand. That matters for the quit commands, the dialogs and the menu; they probably held only the global before and need to be checked. `send_ping` keeps its check that `game_state` is `GAME_STATE_PLAYING` and drops only the null check. `send_client_status` still clears `status_report_pending` before it builds the status line and hands it to `process_command_line`. The partial-line counter keeps its rule: it resets only after reaching `MW_PARTIAL_LINE_TICKS` with a partial line present.

Other places have to change with this. The header gains the new member declarations. Every caller of `send_ping`, `open_url`, `send_client_status` and `system_shutdown_handler` must switch to going through a window; that includes the ping timer, which already sits in a member handler, and the link-click path. The `main_window_parts` base class and its client and test implementations must take the new parameter. `main_window_constructed` becomes reachable through the window, so the test reads it via `mw`. Some other places may still use `main_window`, and I need to look at them; I should not assume it is gone.

For tests, the fixture should no longer reset any globals. `TickDoesItsWorkInOrder` should call `mw->open_url` and still see the first URL launched and the apology for the second, all in the same order. The ping test should call `mw->send_ping` and confirm that nothing is sent unless the game is playing, and that `last_ping_time` is set when a ping goes out. One more check would make the change pay off: a fresh window starts with no pending URL and a zero partial-line count, even when an earlier case left them set.